Filling a drop-down with a large map or save folder still costs more than it should. Every file name becomes a full Qt string the moment the folder is read, although most of those names are never shown. ASCII names, which are nearly all of them, need no conversion until they are displayed, so that work and memory are wasted.

The list should hold such names as they come from the disk and produce their text only when asked. What the list does must not change: the same displayed text, the same order, and the same kept bytes in Qt::UserRole only for names outside ASCII. Editing an entry's text or bytes must also keep working as before.

Today each entry in NameListModel is a plain struct with a QString text and a QByteArray bytes, and the bytes are empty when the text gives the name back. Adding a folder's names therefore builds one QString per name up front. It also copies the bytes of every name outside ASCII. For a folder of thousands of names, most of which nobody scrolls to, the QString for each ASCII name is pure overhead. The name is already in a std::string, and its Latin-1 view is the same text.

I want to make Entry a small class with three fields: a QString used only for non-ASCII names, a std::string, and an ascii_ flag. The std::string holds the raw name when it is ASCII and the kept bytes otherwise, so one buffer serves both cases. A factory takes the name by value and checks whether every byte is below 0x80. An ASCII name is moved in and kept as it is. Any other name goes through FromBytes, and only the bytes that BytesToKeep says are needed are stored. The text() accessor builds a QString with fromLatin1 when it is asked for, and keptBytes() returns an empty array for ASCII names. That keeps data() and its rule about returning UserRole only when the bytes are non-empty unchanged.

The setters are the tricky part. Setting text on an ASCII entry must turn it into a non-ASCII entry and clear name_, because a typed entry has no bytes of its own. Setting bytes on an ASCII entry must first turn the name into text_, or the shown text would be lost. The textAt accessor returned a reference to a stored QString, which no longer exists, so it goes. I will add an asciiName() pointer in its place, probably for the sorting and insertion code. AddSortedNames will take its vector by value so the names can be moved in. The test should check three things: itemText after setItemData on an ASCII row, a typed text replacing an ASCII name with no UserRole data, and the existing ordering and byte expectations.